At shutdown the daemon builds its own serving options, restating a request grace and a connection close margin that the API server already uses as its defaults. Two places now hold the same limits and can drift apart. The daemon should rely on the server's defaults.

Before serving, `body` fills an `api::ServeOptions`, setting `grace` to `request_grace` and `close_margin` to `connection_margin`, and passes it to `api::serve`. The comment I am writing says the server's default limits are the daemon's. So this block only repeats them, and a later change to one side would quietly split the daemon's shutdown timing from the server's. Changing the defaults to read the daemon's values would make the API layer depend on the daemon. The simpler fix is to call `api::serve` with only the listener, the state and the runtime, so the server's defaults apply.

The comment should still say that open requests finish within `request_grace` and that streams and idle connections are closed, so the contract stays visible. I still need to check whether `request_grace` and `connection_margin` are used anywhere else in this file. If they are not, they become dead and should go, or else the server's defaults should be defined from them. A shutdown test should confirm that an in-flight request still completes within the grace, and that streams and idle connections still close. It should also confirm that `server_error` is reported as before.